Turning a chunk ID into its four-character name is currently a static member of the document class. The chunk survey, the main dialog and tests all need it. Code that only deals with chunk IDs should be able to name a chunk without depending on the whole document type.

Today `WaveDocument::ChunkName` builds a four-character string from a 32-bit ID. It takes the high byte first and shows any byte outside printable ASCII (space through '~') as '?'. It is used by the chunk survey's `Where` message, by `CMainDlg::AnyLayoutQuestion` to name what stood where RIFF was expected, and by several tests. The survey includes `WaveDocument.h` only for this function. That makes the low-level chunk walk depend on the document built on top of it. The function needs nothing from the document, so the natural home is next to the `chunk_id` constants built with `FourCC`.

I'll move it, unchanged, into `ChunkIds.h` as an inline free function `wave::ChunkName`. That header will now include `<string>`. The survey can then drop its `WaveDocument.h` include. The dialog and tests include `ChunkIds.h` and call `wave::ChunkName`. Keeping a forwarding static on the document would only leave two names for one thing, so I'll remove it. The behaviour stays the same, so the existing tests that compare chunk names, such as the layout test's `stoppedAt` check and the chunk ID lists, should keep pinning it down.